The imaging and stream tests each carry private copies of the same helpers: making a 32-bit DIB section, reading a bitmap's pixels back as 0x00RRGGBB through GetDIBits, copying a memory stream's bytes, filling a stream, and listing palette entries. The copies have drifted apart in small ways, such as which DC they read through and whether they check GetDIBits' result. The DIB tests' drawing target should use one shared set of these helpers, so that every test reads pixels and streams the same way and a fix lands in one place.

In the DIB tests, `Target` builds its 32-bit top-down DIB section inline: it fills a `BITMAPINFO`, passes a negative height and calls `CreateDIBSection`. Its `Pixels()` calls `GdiFlush`, then fills a second `BITMAPINFO`, reads through `dc_` with `GetDIBits`, expects the call to return `height_` rows, and masks each pixel to 0xFFFFFF. The file also has an inline `StreamBytes` that copies a `TMemoryStream`'s memory into `Bytes`. Other test files have near-identical versions of each of these: one imaging header has a `ReadPixels` that falls back to the screen DC, the logo tests read only through the screen, and the stream tests each define their own `Fill`, `Contents` and `RecordingStream`.

I want the DIB target to use the shared support code and not keep its own copies. `bitmap_` can be set in the initializer list from `testing_support::CreateSection(width, -height, 32)`, which keeps the top-down layout through the negative height. `Pixels()` becomes a single call to `testing_support::ReadPixels(bitmap_, width_, height_, dc_)`. Passing `dc_` matters, because the old reader used the target's own context and not the screen. I considered leaving `Target` alone, since it is already self-contained, but that would keep the drift this cleanup is meant to remove.

Some things need checking. The old `Pixels()` flushed GDI before reading and failed the test if fewer rows came back. The shared reader has to do both, or pixel comparisons after drawing could read stale memory and a failed read would go unnoticed. I still need to look at what the shared `ReadPixels` does on those two points. It also returns `uint32_t`, so `Rgb` must be that same type for `std::vector<Rgb>` to be returned directly. Every caller of `StreamBytes` in this file needs to move to the shared stream-contents helper, probably `testing_support::Contents`.

The existing DIB tests are the check here. Every `Pixel(x, y)` expectation and every comparison of stream bytes should pass unchanged. A read taken just after `Fill` or a draw should show the new colour, which tests the flush. Reading through `dc_` keeps the results from depending on the screen's format.